When a song's conversion entry names an SMF Knife rule file with "SMFK:", the player does not apply it. RCP and G36 songs are only turned into Standard MIDI Files. Ordinary MIDI songs play unchanged. The configured SMF Knife folder ("SMFKFolder") is never read.

Such songs should play as SMF Knife rewrites them, using the named rule file from that folder. RCP-family songs should be converted to MIDI first. The main window should see progress while the song opens. No work files should be left in the temporary folder. A conversion that cannot run should make the song fail to open rather than play unconverted.

At present, `SongPlayer::convert` calls `hasConversionTool`. That function scans the resolved conversion string word by word and stops at a word starting with ';'. If a word begins with "SMFK:", ignoring case, the song counts as wanting conversion. What follows does not match what the user asked for. Non-RCP songs return 0 and play as they are. RCP-family songs go through the morph converter into a `mkstemps` work file named "VO_RCP.XXXXXX.MID". That file is deleted right after `SongHandle::open`. The rule file named after "SMFK:" is never looked at, and the SMF Knife converter is never called.

The cause is that the player has no converter to call and no place for its rule files. `SongPlayerSettings::from` doesn't copy the "SMFKFolder" value, so the first step is to carry `smfkFolder` from `CoreSettings` into the player settings. `CoreSettings` reads that value and never writes it, because its own page owns it.

The player also needs the SMF Knife library and someone to tell about progress. `PlayerSetup` loads the library once and hands it in through `setSmfkLibrary`. The owner that receives progress messages arrives through `setConversionOwner`. The conversion pieces will live together under the smfk part of core:
- `configurationName` pulls the rule file name out of the conversion string, replacing `hasConversionTool`.
- `configurationPath` joins that name to the folder.
- `writeRcpAsSmf` takes over what `convertRcp` did, passing the owner along.
- `convertNow` runs the library.
- `WorkFile` is a unique temp file that removes itself when it goes out of scope.

With that, the hand-written `uniqueWorkFile`, `convertRcp`, the unistd, fstream, morph and text includes, and the explicit `fs::remove` calls all go away.

I'm choosing a self-removing work file over deleting files by hand because the conversion now needs up to two intermediates: the RCP-as-SMF source and the SMF Knife output. Every early return would otherwise need its own cleanup. In `load`, the output `WorkFile` is declared before `SongHandle::open`, so it lives until `load` returns. The engine has read the bytes by then, and the file is gone whether opening succeeds or fails. The intermediate RCP file dies when `convert` returns.

There are a few edge cases to get right:
- With no temp folder, the result stays `kErrOpenFile`, as before.
- With no library loaded, I report `smfk::kCannotReadMidiFile`, which is probably a positive result. Any result above zero becomes `kErrOpenFile`, so the song fails instead of silently playing unconverted.
- A song already converted in the dialog (`entry.smfKnife`) still plays from its ".smfk" file beside it. It should now report `converted()` too, so `converted_` starts from `entry.smfKnife`.
- A live conversion's output still takes precedence over that ".smfk" file.
- Non-RCP songs feed the original path straight to the converter.

The header changes the `convert` signature to take a `smfk::WorkFile&` and adds the two setters and their pointers.

The tests should give the player a real library, a knife folder holding a rule file, and a temp folder. The conversion line names "SMFK:up.cfg" in lowercase while the file on disk is UP.CFG, which exercises a case-insensitive lookup. A plain MIDI song should then:
- report `converted()`;
- keep its track-name title;
- leave the temp folder empty;
- sound the transposed note and the rewritten program, but not the original note.

The first message the owner receives should be the progress message. An RCP song should come out the same way, with its RCP title and an empty temp folder.